When a single step such as reading the device table from the panel fails partway through, the project is left altered: the device records that were cleared to prepare for the read stay empty, and the step may still raise a range or table-mismatch warning. A step that does not finish should leave the project exactly as it was before it started and raise no such warning. The user has already been told why it failed. The hostile-panel test for single steps should expect this.

The hostile-panel test runs each single step against a misbehaving simulated panel. It already checks that blocks outside the step's own changes are untouched. For the device step, though, it expects every address to hold the panel's record only when the step did not fail, and an empty record otherwise. That encodes the old behaviour, where the step's preparation wiped the table and a failure left it wiped. The warning expectation also ignores `failed`: it expects one warning whenever something was brought into range or a table step left the tables disagreeing, even if the step aborted.

`SingleStep` now takes a snapshot before the preparation runs and restores it when `TransferError` is set, so the test must describe that outcome. When the step fails, I add a whole-project comparison, `after.Differences(before)`, that must be empty. That is stronger than the existing per-step exclusion check, which stays in place for both outcomes. The warning count becomes conditional on `!failed`. On failure nothing was kept from the panel and the restored tables are as they were, so no range or mismatch warning should follow.

For the device records, I stop folding `failed` into `kept`. On failure each address must equal `before.devices[a]`. On success it is either the decoded record of a known kind or an empty record, as before. The "counts follow the tables" assertion stays as it is. After a restore it probably still holds, because the counts come back with the tables they belonged to, but that is worth confirming if it starts failing on a starting project whose counts were already inconsistent.